Every lab test that needs a simulated node starts it the same way. Each one builds a command line with the node binary in front, runs it in a host namespace, and waits for the "ready " line with its own timeout and error message. This is copied across the dissector, CLI, program and window lab tests. I want one shared way to start a ready node in a namespace. That keeps the tests short, and their failure reports and waits the same everywhere.

In this dissector test the node's argument vector starts with PRAVELTEST_NODE_BINARY, followed by --name LabNode, a MAC address, --universe 3 and so on. It is wrapped in lab::NamespaceCommand(nodeHost, nodeArgs) and held as a lab::Process on the stack. The test then asserts that WaitForLineStartingWith("ready ", 10s) succeeds and prints node.Errors() when it does not. Other lab tests carry the same few lines, some with a 5s wait and EXPECT rather than ASSERT. The CLI test even builds its argv by inserting per-node args after the binary. I'll move this into a shared helper, StartNode(binary, host, args), which returns an owning pointer to a process that is already ready. The binary becomes its own parameter, so nodeArgs here loses its first element and keeps only the flags. Because the result is a pointer, node.Output() in the capture assertion becomes node->Output(). This file then needs testing/LabNode.h in place of testing/Process.h. It still uses lab::Process for dumpcap and the program, so I'll check that LabNode.h brings in Process.h.

The catch is the readiness check. Inside a helper an ASSERT cannot stop the calling test, so the helper has to report a failed "ready " wait clearly, with the node's errors. It also needs one fixed timeout. The test still has to pin down the same thing: the program's poll and the node's reply are both captured, dumpcap exits 0, and the dissector decodes them.